When a quote edit or adjustment fails because a file step fails, the user sees only a bare line such as "Single Date Edit Failed", with no hint of which file was involved or why. The failure message should add the cause and the file, for example "F1.DAT: Input/output error". A failed rewrite should also leave no temporary file of any name in the data directory. The test file system that injects failures has to keep working with the updated file-system interface, and its failures have to look like real I/O errors.

The test double, FailingFileSystem, wraps the native file system and makes a chosen create, write, sync, close, rename, remove or open fail. Today should_fail only bumps m_failures, so errno is whatever was left over. Once the command messages append a cause taken from errno, as the adjust path does through qdb::with_cause, the test output would be unpredictable. So on every injected failure I set errno to EIO. The edit-quote test can then expect exactly "Single Date Edit Failed\nF1.DAT: Input/output error". I also update the header comment to say that a failed step reports EIO.

The qdb::FileSystem interface is growing in other files. There is a create_new(path, like) entry, and an identity query both on the file system and on ReadFile. The wrapper has to override all three or it stops compiling, or it skips the injection. I treat create_new as a create: it bumps m_creates, checks m_create_rule, forwards to the inner create_new, records the path in m_created_paths, and wraps the result in File so that writes, syncs and closes can still be failed. That way fail_create rules written against create also catch the new path. identity on the wrapper and on Reader just forwards to the inner object, and is never counted or failed.

Tests should check that an injected failure at any step leaves the data and MASTER files byte-for-byte the same. They should also check that no name containing ".NEW" or ".tmp~" is left behind, because the rewrite probably uses new temporary names. While here, I put File's constructor parameters on one line and add the cerrno include.